Today the world benchmarks all point HOME at one fixed folder under /tmp, so two runs at the same time share and overwrite each other's preferences and debug files. Each benchmark also always runs exactly 9 repetitions. Each run should get its own scratch home, and the repetition count should be adjustable for quicker runs.

Right now main calls setenv to point HOME at /tmp/goo_bench_world_home. The engine writes its debug file below the preferences folder, and that folder then sits at one fixed path shared by every run and every world benchmark. The loading benchmark also hardcodes that path as the scene folder and makes it with mkdir. The start-up benchmark already makes a fresh home with mkdtemp. I'm moving that approach into benchsupport as a ScratchHome object. It lives for all of main, so the home exists before setUpScene runs and, probably, gets cleaned up when main returns.

Code that used the fixed path now has to read HOME at run time. The loading scene builds its folder from getenv("HOME") plus "/levels/". REPETITIONS changes from a constexpr 9 to benchsupport::runs(9), so a caller can override the count. That value is read at static-init time, when BENCHMARK registers. So runs must not depend on anything main sets up. A test should check that HOME points somewhere new on each run and that the default stays 9.